The hex-digit loop in ListLexer::number is on a hot path when lexing listings that contain many numbers. Each digit currently reads and writes several fields of the number lexeme, which likely keeps the compiler from holding them in registers. I want this loop to run faster while producing the same value, decimalValue, digit counts and case flags for every input.

Right now every pass through the digit loop updates `n.digits`, `n.significant`, `n.value`, `n.decimalValue`, `n.decimalDigit`, `n.lower` and `n.upper` directly on the lexeme. `take()` and `peek()` are member calls between those updates, so the compiler probably cannot prove that they leave `n` alone. That would force a memory load and store for each field on each digit. My plan is to accumulate everything in locals and write the results into `n` once, when the loop exits. The saturation checks after the loop still read `n.value` and `n.decimalValue`, so the copy-back has to come before them. The alternative of marking `n` restrict, or hoping for inlining, seems less dependable than plain locals. I also rewrite the significant-digit update as a branch-free addition of the boolean.

The tricky part is the starting state. `decimalDigit` must begin with whatever `n.decimalDigit` holds on entry, because it is only OR-ed here. The others start at zero or false. That is correct only if `n` really arrives with them cleared and nothing earlier in the function, such as the ampersand prefix handling, sets them. I need to check that before relying on it. Tests should pin down that results are unchanged for plain, `&`-prefixed and `h`-suffixed numbers. They should cover leading zeros for the significant count, mixed-case hex, and values past FFFF that clamp to 0x10000.